Reading large graph files takes too long and allocates heavily: a graph with a million nodes costs millions of small pieces. I want reading to be fast enough for such files without changing its results. Every file must still give the same graph, and every bad file must still give the same message naming its problem. There should also be a way to read a graph from an open stream, and tests need a way to show that two readings gave the same graph.

Today the header offers `read_graph_text(text)` and `read_graph_file(path)`, backed by one reader that checks each part of the file as it goes and names the first problem it meets. That care costs time on every file, although almost all files are valid. Folding speed into that same reader would tangle the fast path with the code that builds messages. Instead I keep two readers. The fast one goes through the file once, straight into the graph. At the first sign of any problem it gives up and hands the whole input to the checking reader, which reads it again and produces the message. Valid files then pay only for the fast pass, and invalid ones keep their exact messages. The graph store and the name table are changing elsewhere to suit this. A `GraphReader` argument, defaulting to `Fast`, lets tests choose a reader while leaving existing callers as they are.

Both readers must report an unknown node kind with the same wording, so the list of kinds becomes one shared constant, `kNodeKinds`. To compare two graphs I add `graph_text`, which writes out everything a graph holds: ids, kinds, names, shapes, a call's operation, operation name and arguments, and the outputs. The promise is that two readings give the same text exactly when they give the same graph. `read_graph_stream` reads in chunks, 64 KiB by default. On a handoff it has to read the stream again from where it started, so I still need to decide whether to rewind or to keep the bytes. Tests should run both readers on each input and require equal `graph_text` or equal messages. They should use tiny chunk sizes, so that tokens split across chunk boundaries, and cover a failure that shows up only in a later chunk. The fuzzer should check that the two readers agree.